When the database can't be reached, every GraphQL request currently fails as though the service itself had a bug. Clients get an opaque internal error with an id. Nothing tells them that the same request may work a moment later, and nothing lets them tell this case apart from a real fault.

A request that fails only because the database is unreachable or slow to answer should come back with a clear message and a stable error code. Clients can then back off and retry. Operators should see the failure logged as a warning, not as an internal error.

Today every resolver that the registry wires up runs straight through. In `declare`, the lambda builds the typed context and the `Arguments`, checks access, runs validation, counts rate-limit attempts and calls the handler. In `field`, the lambda just builds the context and calls the handler. Any exception from the store escapes as-is. Store failures that mean "unreachable" are plain `DatabaseError` today, so they reach the GraphQL layer in the same shape as a genuine bug and probably get reported as an internal error with an id. With a new `DatabaseUnreachable` subclass raised by the pool and the connection for connect failures, lost connections, timeouts and an exhausted pool, I can tell this case apart and answer it differently.

I want one small template, `reaching_the_database`, that runs a resolver body. It catches only `store::DatabaseUnreachable`, logs a warning with `failure.what()`, and throws `database_unavailable_error()`, which carries the code `DATABASE_UNAVAILABLE`. Wrapping the whole body matters, and not only the handler call. Access checks and rate-limit counting (`count_attempt`, `count_client_attempt`) may well touch the store too, and they should fail the same way.

Catching the base `DatabaseError` would be wrong. It would also turn conflicts and real statement errors into "try again", and those are genuine faults the client can't fix by retrying. Catching at the single `api.run` call instead of per resolver would lose the partial results GraphQL gives for the other fields, so I wrap per resolver.

`password_work` is a separate path. It runs before the resolver to plan Argon2 jobs, and it may consult the per-key limiter (`would_allow`) and `password_plan`, both of which can hit the database. If the database is down there, the right answer is to plan nothing and return an empty list. The request then runs straight away and its wrapped resolver reports the unavailable error. That avoids a second error path and spends no hashing on a request that can't finish. A real `DatabaseError` still propagates there as before.

Outside this file, the HTTP layer calls `authenticate` before running the query. That also needs to handle the unreachable case: the session check should treat it as not signed in, and the POST handler should reply with the unavailable error without running anything. `database_unavailable_error` needs declaring in the API header.

Tests should pin down a few things. A handler that throws `DatabaseUnreachable` yields an error whose extension code is `DATABASE_UNAVAILABLE`. A handler throwing a plain `DatabaseError` or `ConflictError` is not turned into that error. A rate limiter that throws while counting gives the same unavailable error. `password_work` returns an empty plan when the limiter or the plan itself reports the database unreachable, and the resolver then answers with the unavailable error. Nested field resolvers behave the same way.